The terminal, the paper report and the Summary tab each know the analyses by name, so the sensor-fault result has no shared description. Suspected probe faults should appear as a "Sensors" line beside power and mixture, wherever a flight's analysis is shown.

This header already gives the sensor-fault analysis a sentence per finding through SensorFaultText. What it lacks is a structured form the presenters can render. The registry is moving to rows that carry a sections callback, and DescribeAnalyses walks those callbacks so that no presenter needs to name an analysis. So I declare SensorFaultSections here, taking the faults vector, and include result_sections.h. In the implementation, the section's title is kEngineLinesTitle. Its single line starts "Sensors: " and then lists each fault as its channel, the kind in words, and "from" with a strong start time. Faults are separated by commas. With no faults, the line reads "Sensors: no probe reads like a fault".

Sharing the title matters because DescribeAnalyses merges a row's section into an earlier one with the same title. That is how this line ends up beside the power and mixture lines. The registry row for sensor faults still needs its sections lambda.

A test should check three things: the empty case, a single fault, and several faults with the comma separators and the strong flags.